The screenshots the test suite writes when DC_SCREENSHOT_DIR is set are wrong for the WeChat payment flow. The "wechat_payment_paid" picture is taken after the payment dialog has already closed, so the dialog is missing. A pop-up notice that slides in is caught half-way or not at all. Windows also land wherever their geometry happens to point, which does not match how they appear on a real 1024x768 screen. The pictures are used to show the screens as a user sees them, so each should show the finished state, including a dialog that has just closed, with every window centred the way it places itself on that screen.

Today keepScreen collects every visible top-level widget and sorts the full-screen ones first so the others paint over them. Each one is drawn at its own geometry().topLeft(). It is centred only when its frameGeometry falls outside the 1024x768 rectangle. In an offscreen test run, a window's geometry tells me little about where it would really sit. Centring is also judged on widget size while the grabbed image may differ in size. In the WeChat paid case, the form has already finished by the time keepScreen runs, since we wait for form.result() != 0. It is no longer visible, so it never gets drawn.

My plan is to give keepScreen an optional closing widget, defaulting to nullptr so the other callers stay as they are. I leave that widget out of the visible-window pass so it is never drawn twice. After the full-screen-first sort I append it, so it paints last, on top. Placement gets simpler: full-screen windows go at the origin and everything else is centred using the grabbed picture's own width and height. That is how these dialogs place themselves on a screen of that size, and it is more predictable than trusting stale geometry. I considered grabbing the dialog before it closes, but the point is to record the paid result, which exists only after the timer handler finishes. Passing the form in is the least intrusive fix.

For the sliding notice I add a short qWait before painting. It comes after the early return, so runs without DC_SCREENSHOT_DIR pay nothing. A grab of a hidden widget still renders its contents, which is probably fine here, but I should check the picture. Nothing asserts on pixels. The useful check is that wechat_payment_paid.png now shows the dialog and the notice centred, and that the other screenshots still look right.